Every getter in HpfModul that reads shared state (connect state, comm counter, command to send, configured flag, byte count, and the RS-485 address used by exchange and orvcomm_parseRX_Datas) goes through a locked-read helper that is hard-wired to the config lock. Because the helper silently picks the lock, a reader cannot tell which lock guards which field. The same pattern also cannot be reused for state that another lock guards. I want each of these reads to name its lock explicitly, while the values returned and the fallback results stay exactly as they are today.

Right now each of these const accessors calls underConfigLock with a fallback value and a lambda. The lock itself is implied by the helper's name. The fallbacks are 0 for isHPFconnected, HPFcommCounter and isHPFconfigured, 0u for getHPFcmdToSend, a zero unsigned char for HPFnByte, and -1 when reading proc_.rs485_id & 0xFF in exchange and orvcomm_parseRX_Datas. Callers rely on that -1: exchange returns -4, and orvcomm_parseRX_Datas returns -1, when the address read fails. The helper is probably returning the fallback when the lock cannot be taken, and I need to confirm that before I touch anything.

The problem is that the lock is baked into the helper. My plan is a general read helper that takes the lock as its first argument and otherwise keeps the same contract: a fallback, then a callable, with the result type taken from the fallback. Each call site passes configLock_, the fallback and the lambda it already has. I could add more hard-wired siblings, one per lock, but that repeats the same locking code for every lock and still hides the lock at the call site. Passing the lock keeps one implementation and makes the guarding lock visible where the field is read.

Type deduction needs care. HPFnByte already casts its fallback to unsigned char, and getHPFcmdToSend uses 0u, so the return types stay as they are if the helper takes its type from the fallback. I keep those forms unchanged. The two address reads grow long, so I wrap them over two lines without changing their meaning. The setters next to these getters, such as setHPFcmdToSend and setHPFnByte, need a look to see whether they use a matching write helper that should get the same treatment. The helper's declaration and definition live elsewhere. underConfigLock should either be removed or kept as a thin wrapper, depending on whether anything else still calls it.

Tests should pin down behaviour rather than structure. With the lock free, each getter should return the stored field. With the lock unavailable, if the helper has such a path, each getter should return its fallback, and exchange and orvcomm_parseRX_Datas should return -4 and -1 respectively. A check that the address is still masked with 0xFF is also worth keeping.